When two pages each carry a Type 3 font written inline in their resources (not an indirect object), under the same resource name and at the same place in the resource dictionary, the second page can be drawn with the first page's glyphs. This happens when the renderer is used without a document-level font cache. Each page should draw with its own font's glyph procedures. Otherwise Type 3 text silently comes out wrong across pages, and nothing reports an error.

The device keeps per-font Type 3 glyph caches, and it exposes them through `type3Caches()`. For a font that lives in an indirect object, the object number probably tells fonts apart. A direct font has no object number, though. Whatever identity the device falls back on is probably the resource tag, or the position of the dictionary inside the page's direct resources. That is identical on both pages, so the second page's lookup probably hits the first page's cache, and the left-half glyph is painted where the right half belongs. A document font cache would usually hide this by resolving fonts ahead of time. A caller without one, which the fixture simulates with `fonts_.reset()`, reaches the colliding path directly.

I want the identity of a direct Type 3 font to come from its content, or from the font dictionary itself, and not from where it sits. Keying on page number would also separate these two pages. But it would duplicate caches for shared indirect fonts, and it would still collide for two direct fonts under the same tag within one content stream. I still need to check how the cache key is built and whether anything else relies on it.

The test builds one font template that differs only in its CharProc. Object 70 fills the left half of the glyph box and object 71 fills the right half. Both pages render the same text `(a)` with `/T 40 Tf` at 10 10. Ink must be present at x 15 and absent at x 45 on the first page, and the opposite on the second. The device must then hold exactly two Type 3 caches, which shows the fonts were kept separate rather than one cache being rebuilt.